The battle test sources don't follow the project's formatting style. Some include blocks are out of alphabetical order. Many statements run past the column limit, including long EXPECT lines, WriteLines calls, initializer lists and for-loop bodies. Switch cases and nested ternaries are laid out differently from the rest of the code.

This makes diffs noisy and the files harder to read side by side. Every later edit also risks reformatting unrelated lines.

The goal is for these test files to be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The unit file test's include block lists "battle/driver/battle_camera.h" ahead of "battle/core/battle_state.h", which breaks the sorted order the other includes follow. The map file test has the same problem with "battle/terrain/block_map.h" sitting before "battle/forts/fort.h".

Beyond the includes, many lines are simply too long:
- the EXPECT_NE calls that search the saved text for "number 0\r\nid 敵_隊長…";
- the WriteLines calls with a dozen short strings;
- the one-line for loops that push "order k …" entries;
- the cases table in TheStagingRecordAndItsCount.

Read() in UnitReaderTest spreads each short case/return over two lines. The nested ternary in AnUnopenableFileIsReportedAndChangesNothing is indented in a staircase rather than aligned on its conditions.

None of this is a bug. The problem is only drift from the formatter's output. The sound test, map file test and story player test have the same drift, so I treat them all together as one pass of the formatter. I don't want to hand-edit individual spots and leave the next run of the tool to fight over them.

I want to let the formatter decide the layout rather than tidy by taste. Hand tidying would likely pick different breaks than the tool and reintroduce churn the next time someone saves the file. So I run it over the files and accept its choices, even the slightly awkward ones:
- The trailing comment "sound 111, not in the test's folder" ends up after a wrapped "1);". That reads oddly, but moving the comment above the line would be my style, not the tool's.
- The column-aligned vectors of Japanese messages and the grid-aligned kSeNumbers table are also the tool's choice. They are fine to keep.

The risky part is content, not layout. Several tests compare exact saved bytes with "\r\n" separators. When the formatter wraps an expression, it must not split or merge string literals in a way that changes their concatenation. Adjacent-literal concatenation already joins the pieces of the "infantry 0…order 1…number 1" search string, and wrapping only moves whole literals onto new lines. Some long literals still exceed the limit after wrapping, because the formatter probably doesn't break string literals. I leave those as they are rather than splitting them by hand.

The Japanese text is multibyte. Alignment of columns there depends on how the tool counts width. Whatever it produces, I don't adjust it by hand, since only whitespace between tokens changes.

I also check that reordering the includes is harmless. Each header should be self-contained. If sorting battle_camera.h after battle_state.h exposes a hidden dependency on include order, that needs a look in the header itself, not a return to the old order. The same goes for block_map.h moving after fort.h.

No test logic changes, so the existing suites serve as the check: every test in these files should pass exactly as before, with the same assertions. A second run of the formatter over the result should produce no further edits. That idempotence is what keeps the files from drifting again.